StrToInt and StrToInt64 reject hexadecimal text that sets the top bit of the target width. "$FFFFFFFF" and "$80000000" fail for a 32-bit integer, and "$8000000000000000" fails for a 64-bit one. This happens because hex digits are checked against the same signed range as decimal digits. Hex text is normally a bit pattern, so "$FFFFFFFF" should give -1 as a 32-bit integer, and "-$FFFFFFFF" should give 1. Decimal parsing keeps its signed limits. A value with more bits than the width, such as "$100000000" for 32 bits, must still fail with the usual error.

Today ParseInteger takes two limits, one for a positive magnitude and one for a negative one, and hands the sign and the magnitude back to the caller. TryStrToInt64 and TryStrToInt each pass numeric_limits max and max+1 as those limits and then apply the sign themselves. The digit loop uses the limit that matches the sign whether the base is 10 or 16. As a result, a hex value can never reach the top bit of the width: "$80000000" is larger than max for int32 and is rejected.

The cause is that hexadecimal digits are being treated as a signed magnitude when they should be treated as raw two's-complement bits. Simply raising the positive limit in the callers is not enough. The result would then need wrapping into the width, and both callers would repeat that wrapping. I'd rather have ParseInteger take the bit width, 32 or 64, and return the final int64_t itself. The two callers then become thin wrappers, and the numeric_limits include is no longer needed. Inside the parser I compute signBit as 1 << (bits-1). For hex the limit is signBit-1+signBit, which is all ones. I write it that way so it does not overflow when bits is 64. For decimal the limit stays at signBit when the sign is negative and signBit-1 otherwise, so decimal behaviour does not change.

Once the digits are read, the sign is applied modulo 2^64 as 0 - v. For 32 bits the value is truncated to uint32, reinterpreted as int32 and widened. This makes "$FFFFFFFF" come out as -1, "-$FFFFFFFF" as 1, and "$80000000" as INT32_MIN. For 64 bits, the int64 cast of "$8000000000000000" gives the minimum, and "$FFFFFFFF" is simply 4294967295. Decimal values that are in range convert to the same numbers as before. Leading zeros such as "$0000000FF" still pass, because the overflow check looks at the value and not at the digit count. "$100000000" and "$FFFFFFFFF" exceed the 32-bit all-ones limit, so they fail. "-$100000000" fails as well, since the limit ignores the sign for hex.

There is a related spot outside this file: the formatter should show integers in their own width, so that %x of a 32-bit -1 prints FFFFFFFF. That keeps formatting and parsing consistent with each other. The existing tests that expect "$80000000" and "$FFFFFFFF" to be rejected by StrToInt, and "$8000000000000000" to be rejected by StrToInt64, now have to expect success.

The tests should cover the following. "$FFFFFFFF" gives -1, "$80000000" gives INT32_MIN, "0x80000001" gives -2147483647, "-$FFFFFFFF" gives 1, and "$0000000FF" gives 255. "$100000000", "-$100000000" and "$FFFFFFFFF" are rejected. Decimal "2147483648" is still rejected. For 64 bits, "$FFFFFFFFFFFFFFFF" gives -1 and "$8000000000000000" gives the minimum, while "$10000000000000000" is still rejected. Finally, the StrToInt error message for an out-of-range hex text such as "$100000000" should quote that text the usual way.